When a student signs in from two seats at the same moment for the first time, both attempts should not race to set the stored key: the first should win and the second should be checked against it. Separately, saving a test result with no completion time is currently accepted, but it should be refused with the same "not UTC" error as a malformed time.

The sign-in function reads the user row with FOR UPDATE and, when no digest is stored yet, writes the salt and digest unconditionally and returns TRUE. Two sessions that both arrive while the digest is still NULL should not both be able to write their own value. I want the first write to hold and the second to fall through to the normal comparison. I drop the row lock, guard the UPDATE with "密钥摘要" IS NULL, and check FOUND. If the guarded update touched nothing, another session got there first, so I re-read the salt and digest and let the existing comparison decide. Under READ COMMITTED, the losing UPDATE probably waits for the winner, re-evaluates the predicate and matches no row. The fresh SELECT then sees the committed values. Keeping FOR UPDATE would also serialize the two sessions, but it holds a lock until the transaction ends. The conditional update makes that lock unnecessary. I add a short comment saying which seat wins.

In the result-saving function the time check is NOT veldantis_valid_utc(completed). If completed is NULL, that check is probably NULL as well, and IF treats NULL as false, so nothing is raised. I add an explicit completed IS NULL test. A NULL started stays allowed. Tests should cover two concurrent first sign-ins with different keys, where exactly one is stored and the other is refused. They should also cover a NULL completion time raising invalid_parameter_value.